When an INI file read as CP932 is saved with a value that CP932 cannot represent, such as a path containing characters outside that code page, the character silently becomes "?" and the user's setting is corrupted. Saving should keep every character intact instead.

Right now `TIniFile::UpdateFile` writes `teCp932` files by running the whole text through `Utf8ToCp932`. From the comment I am about to write, that conversion substitutes "?" for any character CP932 lacks, so a path the user set comes back wrong on the next read. I can't refuse to save, and I can't keep CP932 for the file's other lines, because one file has to have one encoding. Every reader of the suite accepts valid UTF-8 without a BOM, so when conversion fails I write the original UTF-8 text with no BOM. I then set `FEncoding` to the encoding actually written, so later saves stay consistent.

This needs a failable `TryUtf8ToCp932` that reports whether the conversion was lossless. It also needs a `teUtf8NoMark` enum value, which the switch has to handle. A test should save an unrepresentable character into a CP932 file and check that the bytes are plain UTF-8 with no BOM and that the value round-trips. A second test should check that fully representable text still comes out as CP932.